The extraction benchmark only times the window's run with one tool and with one tool per processor. The window can now also start a process per file, and users can tick the audit's columns, but neither is measured. The generated-file check compares a folder of 20 with one of 2,000 and reports no verdict. I want the benchmark to compare workers that stay with a process per file and with one worker. It should show what the audit's columns cost and the processor time per file for the Debian PDFs. It should also check that the workers' run handles 100,000 files in at most 40 s without its peak memory growing. Each target should be marked met or MISSED.

Today `timeWindowRun` takes a plain tool count and sets `parallelTools` on a fresh `MainWindow`. Each of the three benchmarks builds its own "window's run, 1 tool" and "window's run, N tools" names and its own lambdas around it. The real-file ratios judge the N-tool run against exiftool (2.5), pdfinfo (3.0) and our bare tool (1.6). The generated part loops over one tool and all tools. It prints per-file milliseconds and peak memory for a folder of 20 against one of `--large` (2,000 by default), with no target attached. The window now has a `processPerFile` flag that `startExtraction` passes on, and the audit's columns add work per file. None of this shows up in the figures, so I can't tell whether workers that stay actually pay off, or by how much.

A run now differs in three ways: the tool count, a process per file, and the audit's columns. Adding two more positional arguments would make call sites like `timeWindowRun(chunk, 4, true, false, name)` unreadable, so I'll pass a small `RunWay` struct with defaults instead. The four ways and their names live in one `WindowRuns` value, which also holds `cores`. All three benchmarks take their timers from it, so the names used in ratios can't drift apart. The audit's columns are a user setting, not a window field. I'll write the More group's keys to the settings as the property dialog stores them, right before the window is built and `load()` reads them. Every run sets them explicitly, so no run inherits the previous one's choice. The benchmark probably writes into the real settings store, though, and that still needs a look.

The timer lists now start with the four window runs, so every index shifts. In the real-file benchmark, ours moves to 4, pdfinfo to 5, pdftk-java to 6 and side by side to 7. `debian.mid` has to take the first six, and the `debianName(n)` indices in the ratios must follow. I'll put a comment with the order next to the list, since a wrong index gives a wrong ratio silently. The new targets are:
- workers against a process per file: 3.0;
- workers against one worker: 1.7;
- workers against the exiftool batch on the Debian PDFs: 15.0;
- the audit's columns: at most 10 % more per file, judged by comparing run 3 with run 1.

If either audit figure has no file timed, the comparison should say so rather than divide by zero. The Debian-only table also gets its processor times.

For the scale check, `--few` (default 2,000) and `--large` (default now 100,000) set the folder sizes, and only the workers' run is timed, with all cores. `makeCopies` currently calls `QFile::copy` per file, which reopens the source 100,000 times. Instead it will read the source once, write the bytes to each copy, and stop with a message on the first failed write. The number in the name gets six digits instead of five. Both folders get their page cache warmed so disk reads don't skew the comparison. The time target is computed per file times 100,000, so it still means something when `--large` is set lower. Memory is judged as the larger folder's peak at most 10 % above the smaller one's.

The generated timings in turns take only the first three window runs plus the bare tool; the audit run adds nothing useful on identical tiny copies. Their ratios become workers against a process per file, against one worker, and against the bare tool, all without targets. The `--window-only` path gets the same four runs, the new targets, and the audit cost line.

This is a benchmark, so there is nothing to assert in a test. What I must check by running it is this: every ratio names two timings that exist, the labels match the ways they were run, and the audit setting really changes the columns the window reads.